On a small or low-resolution screen, the branch window opens at its full template size of 930 × 663 pixels. Parts of it then fall outside the screen, and buttons such as Delete, Calculate and Save file cannot be reached. Resizable windows should open no larger than the screen's available area leaves room for, including a title bar. They should not shrink below that fitted size. Whatever does not fit should scroll into view, and the content should still grow when the user enlarges the window. Non-resizable windows and embedded content should behave as they do today.

Today `WindowHost` builds its widgets either on the `content` widget it is given or on the dialog itself. It resizes that surface to the template's size in pixels and paints a white background only when `content` is given. A resizable window like the branch window therefore has nothing between its controls and the window edge. If the screen is smaller than the template, the dialog is simply larger than the screen, and the lower and right controls are out of reach.

For a resizable window with no `content`, I want the controls to sit on a `QScrollArea`. The dialog gets a zero-margin `QVBoxLayout` holding the area, and the area's inner widget becomes `surface_`. The area is frameless and widget-resizable, so the content grows with the window. The content's minimum size is the template size, so a smaller window scrolls instead of squeezing the controls. The area must have `Qt::NoFocus`, or it would become a tab stop and change the order in which tab visits the fields. Because the surface is no longer the dialog, it needs the white background. The background condition becomes "surface is not the dialog", which still covers the `content` case.

I keep the scroll area as a member, `scrollArea_`, initialised before `surface_`, so the surface can be taken from it in the initialiser list. This means `scrollArea_` must be declared before `surface_` in the header. I prefer this to shrinking or rearranging controls. The layout tables stay authoritative, and the existing anchors keep working inside the resizable content widget.

The sizing goes in a private `fitToScreen`. It takes the window's screen, or the primary screen if it has none, and returns early when there is no scroll area or no screen. It measures the frame as frameGeometry minus geometry. Before the first show the window system has not framed the window, so that difference is probably zero. I therefore take at least `PM_TitleBarHeight` for the frame height. A helper, `fittedClientSize`, reduces the template size to what the available area leaves after the frame. The window's minimum size becomes that fitted size. The window is resized down when it is larger, or whenever it is not yet visible, because the constructor already sized it to the template. I call `fitToScreen` in `open()` before the logic runs. I call it again from `showEvent` through a zero-delay timer, so it runs once the real frame is known. A window already shown and moved to another screen is not refitted; that still needs a look later.

There is one related piece. The control events interface probably gains a `reportPendingEdits` hook. The host answers it by asking every `EditableTable` among its widgets to report its edits, so half-typed cells reach the logic when asked. That needs the `editable_table.h` include and the override in the header. I also update the header comments to describe the scrolled area.

A test should show the branch window over the main window on the real primary screen. Its size should be the smaller of 930 and the available width, by the smaller of 663 and the available height minus the title bar. Its minimum size should equal that. The vertical scroll bar should be visible exactly when the height falls short of 663. With both scroll bars at their maximum, the Delete, Calculate and Save file buttons should lie inside the viewport. The existing branch typing test should move into a shared fixture that shows the window the same way. Its resize check should assert that growing the window still gives the table and chart more room.